The single-record screen gives no way to see earlier versions of the current record, and no way to see records that have been deleted. Users need both, under the 资料 menu. Each command should only be available when it makes sense, and should follow the user's right to query so it never leaks data that browsing would hide.

Today the screen's command set covers edit, add, cancel, attachments and so on, but there is nothing for a record's versions or for deleted records. I am adding two actions under 资料: miHistory (变更记录, Ctrl+Shift+H) and miDeletedRecords (已删除记录, Ctrl+Shift+D). Their enabling is refreshed through UpdateCommandStates. I am not giving them their own right. Instead they follow the Query bit of the command mask, because looking at old versions is a form of browsing. Neither command should open while a record is being changed or added, since the screen would then be showing unsaved values. The version history also needs a current record. The deleted-records list does not, so it stays available on an empty result.

The test pins down each of these states as a two-character enabled string for the pair. In plain browse both are on, and the history shortcut is Ctrl+Shift+H. After DoEdit on record 5301 both are off. After cancelling and querying with 1=2, so no records come back, the result is "01". After clearing CommandMask::Query from the mask both are off.